In CopyBytes, the 8-to-16-byte branch and the 4-to-7-byte branch each spell out the same head-and-tail overlapping copy, differing only in word width. Any fix to the trick has to be made twice and can drift between the two. Each size range should express the copy once, with the same behaviour as now for every size.

Today CopyBytes hands sizes above 16 to memcpy. For sizes from 8 to 16 it loads a uint64_t from the start of the input and another from size minus 8, then stores both into the output, so the two words overlap whenever the size is not exactly 16. The 4-to-7 branch does the same with uint32_t and size minus 4. Sizes from 1 to 3 copy single bytes. The two word branches are the same code with 8 swapped for 4, and the constants are repeated by hand, so they can get out of step with the types.

I'll pull that shape into a small function template parameterized on the word type. It uses sizeof head and sizeof tail instead of literals, and each branch becomes one call. A template keeps the word width fixed at compile time, so the fixed-size memcpy calls should still lower to plain loads and stores. Passing the width at run time could cost that. The ranges keep their meaning: a word type's branch only sees sizes from one word to two words, so both loads stay inside the input. The same sizes still take the same branches. A test should copy every size from 0 to about 20 between separate buffers and check each byte, including 4, 7, 8 and 16 at the branch edges.